Our own messages sometimes carry text that came from somewhere else, such as a port path, a file path or a cause. That text reaches the terminal unfiltered, so escape sequences, C1 controls, bidirectional overrides or invalid bytes inside it can clear the screen, retitle the window or reorder what the user reads. These texts should reach the terminal with only what a terminal would act on made visible as hex. Letters of any script should stay readable, and so should text that has already been escaped.

EscapeDeviceText already handles text from the detector. It treats the text as bytes from the device's own decoder and shows anything unexpected as a hex escape. That fits device fields, but a path like /home/u/Загрузки/VRGpsFW.bin is ordinary UTF-8. Running it through the device escaper would probably mangle the Cyrillic, so I need a separate EscapeText for general text.

EscapeText walks the input one UTF-8 sequence at a time. For each sequence I decode the length and code point. I reject stray continuation bytes, leads above 0xF4, sequences cut short, overlong forms (so the bytes C0 80 fail), surrogates and anything past U+10FFFF. A rejected lead byte is escaped as a single byte and the walk moves on by one. A valid sequence is copied through unless its code point is a control. That covers C0, DEL and C1 (so a two-byte CSI is caught), plus the bidi marks and overrides: U+061C, U+200E/F, U+202A–202E and U+2066–2069. When a control is found, every byte of it is escaped, so the right-to-left override appears as \xe2\x80\xae, which matches what EscapeDeviceText already prints for it. A backslash stays as it is, so text the device escaper has already handled reads the same and is not escaped twice.

The test should pin down each of those classes: plain paths, non-Latin letters, already-escaped text, OSC with BEL, CR and LF, DEL, C1 CSI, RLO, invalid bytes and an overlong NUL, a surrogate, a truncated sequence, and a four-byte emoji that passes through. The history listing is probably where this escaper is used next. Its test should check that no ESC or BEL byte reaches the output while `--json` keeps the raw text in its own escaping. How other callers use this still needs a look.